Two stop-sequence tests each set up, by hand, a child process that ignores TERM. Both cases run the same shell snippet that traps TERM, touches a "ready" file and execs sleep, and then the same wait for that file with the same failure message. The copies can drift apart. Only one of them explains why sleep keeps ignoring TERM after exec. Any new test needing such a child would have to copy the setup a third time. I'd like this setup to live in one place. The two tests should read as briefly as they do for an ordinary child, and keep the same failure behaviour.

Today KillDoesNotComeBeforeTheGracePeriod and AnExitWithinTheGracePeriodEndsTheStopWithoutKill both build a ready-file path under the test directory. Each calls record_child with "trap '' TERM; : > ready; exec sleep 60", asserts the pid is positive, and then asserts that wait_until sees the ready file within 10s. The failure message reports the path and the scaled timeout. The only difference is that the first test carries the comment saying an ignored signal stays ignored across exec. Nothing is broken; this is duplication that invites drift.

I'll add a helper next to record_child that takes the state and directory, records the TERM-ignoring child, and waits for readiness. The awkward part is failure reporting. ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a pid_t can't use them. Instead I'll have it return -1 on any failure and call ADD_FAILURE with the same message when the ready file never appears. When record_child itself yields a non-positive pid, the helper just returns -1. It doesn't add a failure of its own, since record_child probably reports its own problems already; that's worth checking. The callers keep their existing ASSERT_GT(pid, 0), which stops the test in either failure case. An out-parameter plus a void helper with ASSERT would also work, but returning the pid keeps call sites identical in shape to plain record_child.

The exec comment moves onto the helper, so it covers both uses. The ready path stays inside the helper because neither test uses it afterwards. The 10s bound and the scaled-seconds message stay as they are. Each test's own process_timings setup (SHORT_BOUNDS in one, a 1h graceful_stop_timeout in the other) and the RecordingKill setup are untouched.

No new test is needed, since behaviour doesn't change. The two existing tests already pin it down. They should still fail cleanly if the child never becomes ready, with the readiness message recorded and the ASSERT_GT stopping the test.